When the run stops on a run-time error, the process ends with the error number as its exit code but prints nothing about the error. The failing location and frame are recorded and then never used, so the user cannot tell what went wrong or where. Such a stop should produce a report of the error that appears after the last output the user saw, and any text still held by the output streams should reach the user. A fault that arrives while the run is ending should not start a second report or loop. It should end the process at once with the exit code already set.

Today `exit_sequence` releases the console, calls `write_end` on standard output and then calls `_exit(exit_code)`. `run_time_error_stop` fills `recorded_error` with the number, location and frame, but nothing reads it, so an error stop looks like a silent exit with a nonzero code. `exit_code` is a plain `int`. Nothing marks that the sequence has begun, so a fault handler that reached it a second time would run it again.

I treat a null location as "no error recorded". When the location is set, I write the report through `write_run_time_error_report`. Because a fault can reach this code from any point, every step has to be async-signal-safe. That rules out `exit()` and its flushing, and it is why I swap `write_end` for a narrow helper. The helper calls a stream's `transfer` only when the stream is in output mode, has a transfer function, holds text, and no console error is pending. I flush standard output before the report stream, so the report, which probably sits in that stream's buffer if it does not flush line by line, comes after the dialogue. `exit_code` and a new `exiting` flag become `volatile std::sig_atomic_t`. The flag is set as the first step and exposed through `exit_sequence_started`. I remove the fault handler just before `_exit`, so a late fault ends the process the system's way. `end_process_at_once` gives the fault handler a way out that reuses the code already set.

The fault handler still needs to be checked: it should call `end_process_at_once` when `exit_sequence_started` is true, instead of stopping again. Tests should pin down several cases. An error stop prints the report after the last standard-output text and exits with the error number. A normal exit prints no report and exits with 0. Text held in a non-line-flushing report stream still comes out. A fault raised during the exit sequence ends the process with the set code and writes no second report.